When a task's input waits for its other end while it is opened, such as a FIFO with no writer or a listening socket nobody connects to, a Stop from another thread, like a signal's watcher in ffconv, should end that open even though no run has started. Failed adds should report the interrupt as "Immediate exit requested". The stop should hold for every later open, through AddTask or AddInputFile, until ClearTasks, so that a signal during the adding of several tasks ends it all. After ClearTasks, tasks are added as before.

The engine can already be stopped while an input is still opening. Its own tests expect Stop, and StopOrTerminate for an engine that never started, to end the open from another thread with the library's "Immediate exit requested". The component is the gap. AddTask and AddInputFile open inputs on the owner's thread, before any run exists. A Stop(false) from a watcher thread probably only reaches a running task, so an open that blocks on a FIFO or a loopback listen keeps ffconv hanging even after a signal. This needs a look in the component's Stop and in the path AddTask takes to the engine.

I want the component's Stop to reach the engine that is opening at that moment. It should also leave a mark that stays set until ClearTasks. Ending only the current open is not enough. With -j 2 a signal can land while the first task is being added, and the next AddTask would then block again on its own waiting input. So once stopped, every later open should fail at once with the same text, including an ordinary file input, which then reports its own name followed by ": Immediate exit requested". ClearTasks is the natural reset, because it is where the owner starts over. A stop that lands before an open begins has to count too, so the mark must be checked before the engine starts waiting, not only set while it waits.

The test pins this down for both wkFifoIn and wkListenIn. The first AddTask is stopped from a watcher thread once the end is waiting, and it returns -1 with the interrupt text. A second AddTask with no new stop must fail the same way. A plain Input must fail with its own name in the message, and TasksCount must stay 0. After ClearTasks, adding Input succeeds. A stopped AddInputFile on that task returns false with the interrupt text. After a second ClearTasks, both AddTask and AddInputFile work normally.

A failing component must not keep the test waiting forever. So the watcher calls end.Release() if the call has not returned within the guard, whether or not it stopped the component. watched also joins the watcher before it returns, so no thread outlives the scoped end and directory.